Drawings whose DOCTYPE declares internal entities are not handled well. The host's own SVG export names its namespaces that way, and entities can also supply attribute values or write whole shapes. Those files should open and be squared, and a shape an entity writes should be named in a notice and left untouched, because a save cannot change an entity's text. No file outside the drawing should ever be read.

Hostile or broken input should get a clear message instead of a misleading one. That covers expansion bombs, large amplification inside one attribute, entity loops, entities nested too deep, and binary bytes. A single unreadable data-kestrin should spoil only its own element, not the whole file.

Today the reader leans on libxml for everything about entities. A classic expansion bomb comes back as "Detected an entity reference loop", even though nothing loops. A PNG or zip header gets "Start tag expected". The companion program test notes that 106 kB once produced 200 MB of one attribute's text, so amplification inside a single attribute gets through today. Separately, a data-kestrin value that cannot be parsed fails the whole file with "its data-kestrin attribute is not readable". That is out of step with how the other per-element problems are reported: a bad transform or viewBox only leaves its element alone with a notice.

Entities matter because the host's own export declares ns_svg and ns_extend as entities and uses them in xmlns. Expanding entities where they are used is the only way the namespace check on the root can pass. The harder part is shapes that an entity writes. They exist in the tree but have no place in the file's own text, so the source-edits pass cannot rewrite them. If I treated them as ordinary paths, a save would either miss its edit or corrupt the declaration.

I could refuse entities altogether, but that rejects the host's own files. Instead, such elements are reported with "written by an entity, whose text a save does not change; left as it is". The notice is keyed by id when there is one and by "rect in an entity" when there is not. It is emitted once per use, so an entity referenced twice, once inside a translated group, gives two notices. The same rule has to hold under a prefix (s:svg with &swall;). On the source_edits side, placesIn leaves entities unexpanded and elementsInOrder must skip elements for which writtenByEntity is true, so the places still line up with the text.

Attribute values are a different case. A path whose d comes from &data; is the file's own element, so it should be squared. On save, its d is replaced by literal data plus the data-kestrin tag, while the DOCTYPE and every &wall; reference stay byte-for-byte. Selecting "w1" by id must not select anything squarable.

External loads stay off everywhere: parameter entities, SYSTEM general entities and external DTDs. The first two get an "outside the drawing, is not read" notice each. Because the first declaration of an entity wins, an outside file that redefines "shape" must not override the internal one. With an external DTD, its entity stays undefined and libxml's own "Entity 'd' not defined" error remains.

For limits, the messages I want to pin down cover four cases. The first is "far more text than the file holds", for bombs in an attribute and in text content. The second is "more than 10 MB of text, over 10 times the file's size", both for one attribute and for many attributes added together. The third is "expand an attribute past the 10 MB this reader takes", for a file large enough that the ratio does not trip but the attribute does. The fourth is a loop shown as the chain &e0; -> &e1; -> &e2; -> &e0;. A 60-deep chain should stop at "nested 21 deep", and binary bytes should give "binary data, not text". The data-kestrin cases, invalid JSON and more entries than subpaths, move into the LeavesABadElementAlone suite with the notice "its data-kestrin cannot be read; left as it is".